A window may be given a minimum or a maximum inner size on one side only, such as a maximum width with no limit on height. The platform hands such a bound over with the free side filled in: the largest double for a maximum, 0 for a minimum. The GTK backend should hold the window on the bounded side only and let it take any size asked for on the free side. Nothing pins this down today, so a one-sided bound could cramp or break the free side unnoticed.

In the GTK backend a WindowSpec carries min_inner_size and max_inner_size as optional LogicalSize values. The existing WindowTakesItsSettings test covers a window's settings in general, but not a bound with one side left open. When only the width is capped, the height arrives as std::numeric_limits<double>::max(), and a one-sided minimum carries 0 on its open side. I need to follow those values from the spec through to the geometry hints the backend gives GTK. My guess is that the huge double causes trouble when it is scaled and turned into an integer hint, either overflowing or becoming a real limit on the side that should be free. A 0 minimum should be harmless, but I want it covered too.

The backend has to treat these two values as "no bound on this side" and never as literal sizes. Passing DBL_MAX straight through and hoping the conversion saturates is fragile, because it depends on scaling and cast behaviour. I still need to look at how the backend builds the hints to see whether it can leave a side unset or must clamp it to a sane limit.

The test goes through four cases: max-width, max-height, min-width and min-height. Each opens a 600x400 window and asks for a size past the bound on the bounded side and different from 600x400 on the free side. For the maximums it asks for 900x650 and expects 700x650 or 900x450. For the minimums it asks for 500x300 and expects 700x300 or 500x450. It waits until the window is mapped before resizing, since hints may only take effect then. It uses SCOPED_TRACE with the case label, and prints the actual inner size when a case fails. The test file needs <limits> for numeric_limits.